Reading station time series is careless with memory and with input it does not expect. One very long line makes each thread's read buffer grow with it, so many threads together can hold far too much. A file that repeats the same end stamps keeps every repeat in memory until the whole file is read. A file that grows while it is read may be read past where it was when checked. Line numbers may overflow on huge files. Skip reasons are terse. Memory should stay bounded whatever the input, and every skip should say plainly why.

Today the record reader takes a path and reads the file in chunks into a thread-local buffer. A line is held until its end comes, up to 16 MiB, so the skip reason reads "a line longer than 16 MiB". Every record read is kept. Only after the whole file is in memory does the engine's SortAndDropDuplicates sort by stamp and line and drop repeated end stamps. The header is read by path with ReadTsfHeaderFile, and the records are read by path again. Record line numbers are unsigned, judging by the expectations written as 14u.

Each of these lets memory follow the input rather than the work. Each thread can hold a buffer of up to 16 MiB, and the threads do this side by side. A file with 300000 lines over five stamps keeps all 300000 records until the sort. A file that is appended to between opening and reading is read to wherever it happens to end. I want the buffer size chosen up front from the thread count, so that 256 threads together stay within 64 MiB, with a helper like RecordBufferBytes(threads). An overlong line is then skipped as it streams past, never held, and the buffer's capacity never goes past that size. Duplicates are dropped while the file is read, so what is held follows the distinct stamps. The file is opened once with OpenPlainFile, which also reports its size. The header is read from that descriptor, and ReadRecordFile takes the descriptor, the offset, that size, the first line number and the buffer size. Whatever is appended later is ignored. SortAndDropDuplicates goes away from the engine.

I could simply lower the 16 MiB cap, but that still scales with the thread count and leaves the duplicate growth alone. Deduplicating inside the parse loop keeps the old rule: of equal stamps, the record read first stays. A DropDuplicateStamps over records and counts does this and records firstDuplicateLine. Line numbers become std::int64_t so a file past line 2^32 still reports correctly.

The skip reasons become sentences that follow "the first is line N:". Examples are "it has too few fields (13 of the 14 needed)", "its begin stamp names no time: year 'x' is not 3 or 4 digits" and "it is longer than 65536 bytes". The engine test's expected message changes to match. Paths and zones in messages pass through Excerpt.

Edge cases to cover. An overlong line can span several chunks. A second line whose value field alone is kMaxRecordLine zeros must also be skipped, so the skip count becomes 2. The last line may lack its newline. A first record may have no numeric dates at all. Duplicates may sit beyond line 2^32. Because duplicates now drop during the read, the big test file needs distinct stamps, built with testing::Record, and its last record moves to line 30004.

The tests should pin down these things. The buffer's capacity stays at or under the chosen size after a 3 MiB line, and 256 such buffers fit in 64 MiB. A repeated-stamp file keeps 5 records with lines minus 5 duplicates, and the records' capacity stays under half the line count. A record appended after opening is not read. firstDuplicateLine equals 2^32 when parsing starts at 2^32 minus 1. The skip reason strings are exact.